The document controller can add elements, instruments and controllers, and it can copy and paste, but much of the surrounding behaviour is missing or unstated. Callers cannot ask how many ticks a voice takes along an edge. They cannot ask which arc number a node gives an edge. The user interface cannot tell whether the clipboard holds elements to paste. Removing elements or instruments leaves attached edges, voice groups and start-node bookkeeping behind.

The wanted outcome:
- Each add is one undo step.
- A paste lands centred, with its references rewired and the first node on the division grid.
- Removals clean up everything that depended on the removed items.

The controller declares `addElementWithFlags` and a family of request slots: instruments, elements, `requestAddControllerToEdge`, `requestCopy` and `requestPaste`. It also overrides `receivedItemsRemoved`. The public comments say only "Adding elements, instruments and controllers" and "Clipboard". They do not promise anything about undo steps, returned ids, open ends or what paste does with references. Callers in the interface and in tests have nothing firm to rely on, and there are no queries about edges at all. Anything that needs an edge's length or its arc number probably works it out itself.

I want each add slot to be exactly one undo step under the options' id, with 0 meaning a fresh one, and the slot returns that id. A new element's id goes out through a pointer before the slot returns, so a caller can chain requests. A node's notes trees are created in a second request under the same id but kept out of the history. An edge end or start node that is not a node of this document stays open rather than failing. An instrument without label, colour and channels takes the first free ones. A controller may only go onto an edge of this document; otherwise nothing is requested and the result is 0.

Rather than repeat the request frame in every slot, I route them through one private `requestAddElement`. `directElementOfType` validates an index as an element of this document of a given type, and it runs with `controllerMutex` held. `connectEdgeToStartNode` gives the edge its arc number and usage entry at the start node. Copying between models gets a public `copySubtree`, to be called inside a request, so paste can pull entries from the clipboard's model.

`edgeLength` is callable from any thread:
- For the city-block paths it gives |dx| + |dy| between the two nodes' positions.
- For the direct path it gives the straight distance rounded to a whole tick.
- For any other path it gives 0.
- The `ok` flag is false when the edge or either node is missing, and also when the length would not fit in 64 bits, in which case the result is 0.

Usage entries have the form "<edge id>=<use count>". Two static helpers split them, so nobody re-parses the string by hand.

Paste gets `rewirePastedElements`, which maps clipboard ids to new ids and returns the pasted nodes; those nodes drive the centring and grid snap. Copy with no existing ids leaves the clipboard as it was. The static `canPaste` lets the user-interface thread enable its paste action.

Removal handling splits into two paths: one for `Elements` and one for `Instruments`. Edges are forgotten at their start nodes, and edges and voice groups attached to removed elements are removed as well. The `isReplayed` check matters because an undo or redo already replays the recorded clean-up; running it again would remove things twice. I also drop the `DontPlayNote` voice-group default and the instrument `Type` default of "midi". Callers that read those keys still need checking.

Tests should pin down:
- Each edge-length path, including the overflow case and the missing-node case.
- Arc-usage entry parsing.
- That an add produces one undo step, with notes trees outside the history.
- That a controller on a non-edge returns 0 and requests nothing.
- That paste rewires internal references, snaps the first node to the grid and undoes in one step.
- That undoing a removal does not repeat the clean-up.